The fake GeoClue2 service used by the location tests can't act like a user's agent that refuses a start. It also doesn't record how often a client is requested. That leaves the recovery path untested: after a refused start, the service must say so and start cleanly on the next attempt. That next attempt must ask GeoClue2 for a fresh client rather than reuse one GeoClue2 may have forgotten.

Today the fake's Start handler always succeeds. It bumps seen_.starts and marks the client active, and GetClient simply returns the fixed client path without counting anything. So no test can make a start fail, and none can tell whether the service asked for a new client or reused the old one. On failure, the location service now resets bus_->client as well as clearing started. That matters because a refusal may also mean GeoClue2 restarted and dropped our client. That behaviour needs pinning down.

I'll add a refusal counter, guarded by the existing mutex_. Start decrements it and throws an sdbus::Error with the D-Bus AccessDenied name while it is positive, and does not count a start or set active in that case. Tests set the counter through refuseStarts. A counter rather than a boolean lets a test refuse exactly N starts and then see the service recover. GetClient has to capture this and increment a new clients field in Seen under the lock. The test refuses one start and checks that the log contains "GeoClue2: cannot start" and the client is inactive. It then starts again and expects the client active with exactly two GetClient calls.